The analysis engine keeps several copies of the same small pieces of logic. The 64-bit key mixer is written out separately in the breakdown table, the name map's hash functor and the found-nodes maps. The breakdown's slot-probing loop appears twice, once when rebuilding the index and once when adding an entry. The "count a record once per entry" rule exists both for live counting and for trail replay. The copies can drift apart without anyone noticing. I want each of these rules to live in one place, with hashing, lookup and counting results unchanged.

The breakdown's open-addressing index is written out twice. Reindex walks every entry in order of making and, for each one, probes from mix(kind, key) until it reaches either an empty slot or a slot that already holds an entry with the same kind and key. It then points that slot at the entry. Add runs the same loop inline when it does not need to grow the table. The "newer entry takes the older one's slot" rule therefore depends on two loops staying identical. Counting has the same problem. count_entry in the stats code and count_ref in the replay code each check seen and last_number before adding one packet and the captured length, and they differ only in how they receive the entry, the record number and the captured length.

For the breakdown, I am pulling the probe into a private Place(i) and calling it from both Reindex and Add. Reindex keeps its order-of-making loop, because that order is what lets a later entry of a key overwrite the earlier one's slot. The comment explaining this moves to the declaration of Place in the header. Keeping Place a member is better than a free helper, because it needs slots_, slot_mask_ and entries_. Termination still depends on the table never filling. Add grows while slots < count_ * 2, so an empty slot always exists.

For counting, I am giving count_entry an overload that takes the number and captured length, keeping the record-taking form as a thin wrapper. Replay then calls it on trail.nodes[at].breakdown->at(index), and count_ref goes away. One subtle point: count_ref took an int64_t number and cast it when storing it, but compared it uncast against last_number. The shared form takes a uint32_t, so the comparison now happens after narrowing. This only matters if record numbers can exceed 32 bits. Probably they cannot, since last_number is stored narrowed anyway, but I need to check what type PacketRecord::number actually has.

The hash mixer is the same shift–multiply–shift finalizer in three places. I am moving it into a shared header that exposes a plain function (mix_key) and a functor (KeyMixHash). Breakdown::mix keeps its own pre-step of XORing in the kind and the golden-ratio constant, then hands the result to mix_key. NameMap's KeyHash becomes an alias, and the engine's anonymous KeyMix struct is dropped in favour of the shared functor. The shared version has to keep exactly the same steps and constants, so that table layouts and probe distributions do not shift. The name map's comment about the ELF hash concentrating entropy still applies.

Tests should cover four behaviours. First, adding a duplicate kind and key so that lookups find the newest index, both before and after a growth-triggered Reindex. Second, counting the same record twice into one entry so that packets and bytes rise only once. Third, replaying a count trail so that it produces the same per-entry totals as direct counting. Fourth, checking that the mixer's output for a few fixed keys matches the old finalizer.